Decoding the small skin pictures (PNG/JPEG/BMP) through the general picture library makes the application load that library's hundred-odd codec libraries at startup. The Qt host already has image decoding loaded, so skin images should be decoded with it instead. Decoding should fail cleanly when no host is present.

Right now CImageCache::Decode calls OpenCV directly. It runs cv::imdecode on the bytes, converts gray or BGR input to BGRA, and copies the rows into TImageData as 0xAARRGGBB pixels. That ties the UI core to OpenCV and its codec libraries just for a few skin images. I'm moving decoding behind a plain function pointer that the host installs. The cache keeps it in a std::atomic and refuses to decode when the pointer is null. The Qt platform installs QtDecodeImage in its constructor, next to SetUiPlatform(this). The destructor clears the pointer only when GetUiPlatform() still returns this, so a second platform instance can't remove a decoder it didn't install. I chose a static setter over a virtual on the platform interface because the cache is static and doesn't need to reach the platform object.

Decode now also checks that the decoder returned positive width and height and exactly width*height pixels, so a faulty host decoder can't cause an out-of-bounds read. QtDecodeImage still has to match the old output: BGRA order and hasAlpha set. Tests should cover: no decoder set returns false; empty bytes return false; a decoder that returns a short pixel buffer is rejected; a PNG with alpha comes out identical to the old output.